In the mail tool today, the CSV and folder fields can only be filled through the file dialogs. Sending starts without showing how many mails will go or to whom. When the tool is started without parameters, it comes up empty. Users should be able to type or paste paths, and should confirm a send that names the count and the first few recipients. The tool should reopen on the last source it mailed from, so routine mailings need less clicking and fewer mistakes.

The CSV and folder line edits are read-only, so the only way in is OnChooseCsvClick and OnChooseFolderClick. The constructor loads a source only when one is passed in. I'll make both fields editable and hook them through the shared OnPathTyped helper to OnCsvTyped and OnFolderTyped. Each handler reads the path when it is a file or folder and otherwise notifies the user. To tell a real change from a retyped or unchanged path, the window needs to remember what was actually loaded, so I keep loadedCsv_ and loadedFolder_. The present check compares against csvEdit_'s text, and that no longer works once the field is editable.

Before sending, SendQuestion builds "N Mails an N Empfänger senden?" with the first few addresses, and returns empty when nothing would go. Ask shows a Ja/Nein question where Escape means no, and goes through confirm_ so a test can answer. To count what would go, I keep states_ per row from the send log. RememberSource stores the path and address column beside the mail settings. In the constructor, LastSource fills in when no source is given. Tests should check the question text and the empty case, a typed path that doesn't exist, and reopening on the remembered source.